The HTTP client tests compare caught socket errors against raw numbers such as 10054 and 10022. The same Windows socket codes are also written out as bare literals across the socket layer. A reader has to know the Winsock table to follow them, and a mistyped number would go unnoticed. The codes should read by meaning everywhere, tests included.

In this test file, two assertions check `e.ErrorCode()` against literals. One expects 10054 after the server resets the connection mid-body. The other expects 10022 when a request targets port 65616. That request goes through the transport's port-range check, which throws ESocketError for a port above 65535. The socket stack's `MapErrno`, the TLS transport, the TCP connection and the other tests all spell out the same numbers. So the meaning lives in each reader's head, and nothing ties a test's expectation to the mapping that produces it.

I am naming the Winsock codes once in a shared header and referring to them from every site. Adding local constants per file would only duplicate the table. Here I include the header and compare against `kWsaConnReset` and `kWsaInval`. The values must stay exactly 10054 and 10022, because the user-facing messages still print the number. The existing message assertion in the connection test keeps "10061" as text. These tests should keep pinning both the code and the preserved observable number.